Copying the simulated disk images into a folder in `PowerCutVfs::copyInto` is very slow under sanitizer builds, because each file's contents are pulled in one character at a time. The copy should read each file in bulk, so tests stay fast, while producing exactly the same bytes and truncation behaviour as today.

Today `copyInto` opens each path in `state().images` and builds a string from a pair of `istreambuf_iterator`s. That makes one stream call per byte, and under ASan or UBSan every one of those calls is instrumented. Power-cut tests take snapshots of database files over and over, so the cost adds up. I want one sized read. I open with `ios::ate`, size the string from `tellg()`, seek back to 0, and call `read` once. Using `filesystem::file_size` is another option, but it does a separate stat that could disagree with the open stream.

There are edge cases. `tellg()` can return -1 on failure, so I clamp it to 0 before casting. A file might be shorter than expected, so I resize to `gcount()` and never keep trailing zeros. An empty file gives an empty string, as it does now. The cut branch still resizes using `syncedSize` afterwards, so its behaviour is unchanged. I use `std::max` with `std::streamoff`; `<algorithm>` is probably already included, but I should check. The existing snapshot tests should still pass byte-for-byte. A test with an empty image file would be worth adding.